Right now, when a page asks the app to generate a background video, nothing happens. The app only logs a "Not implemented yet" line, so the page never gets a clip and never gets an error either. The request should produce a real MP4 file of the requested size and length. The clip should be filled with the given colour, or with a picture when the page passes an image address. When the request is invalid or writing the video fails, the page should get an error it can show. Otherwise it should get the ready clip's address, size and duration so it can use it as the current video.

Today `AppDelegate::generateBackgroundVideo` ignores all of its arguments and only logs that it is not implemented. The page calling it waits for a result that never comes. I need to build the whole path: validate the request, optionally fetch a picture, render one frame, encode it as a still clip, and report back to the page through script calls.

I will split the work in two. `makeBackgroundClip` does the blocking part and returns an outcome: the file path and an optional error text. `startBackgroundVideo` validates the request and runs the work off the main thread. The delegate method just forwards to it with default `BackgroundOptions`. The options carry the output directory and the download limits, so tests can point the output somewhere known and tighten the limits without touching the delegate. An empty directory falls back to `g_get_tmp_dir()`. Each clip gets a `bg_` name with a fresh UUID, and any stale file at that path is removed first.

Validation goes through `planBackground`. If it rejects the width, height, duration or colour, I report "Érvénytelen méret vagy hossz!" through `onBackgroundError` right away, with no thread started.

Otherwise, downloading and encoding are slow, so they run on a detached `std::thread`. The thread holds a `weak_from_this` pointer and the token from `beginWork()`, so the app can tell work is in flight. When the work is done, `AppDelegate::onMain` brings the result back to the main side. If the app is gone by then, nothing touches it. On success I set `currentVideoURL` and send `onBackgroundReady` with a payload of url, width, height and duration. The url is built with `g_filename_to_uri`, and falls back to a plain `file://` prefix if that fails.

The picture has two edge cases. If the address does not parse as a URL, I treat it as having no picture at all, with no log. If it parses but `fetchPicture` returns no pixbuf, I log the failure and fall back to the solid colour rather than failing the whole request. That covers an oversized or bomb-like image cut off by the limits. The frame is drawn at the plan's encode size with the colour and the optional picture. I release the picture right after drawing to keep memory low during encoding. A missing frame reports "PixelBuffer hiba!". Errors from `writeStillClip` map to short Hungarian messages:
- writer → "Writer hiba!"
- buffer pool → "Buffer pool hiba!"
- pixel buffer → "PixelBuffer hiba!"
- anything else → "Videó írás hiba!"

The writer encodes one group of pictures and repeats it with new time stamps. That keeps the cost flat however long the clip is, which is why a single background thread is enough.

Tests should use `settle` on the FakeApp so the main-queue tasks run until no work is in flight. They should check:
- An invalid size produces the error call without leaving any work in flight.
- A colour-only request yields an existing file in the chosen directory, and a ready payload with the planned width, height and duration.
- A `solidPng` served from the loopback server is used as the picture.
- A `pngHeaderClaiming` huge dimensions, and a stalled handler, both still finish with a colour clip rather than an error.
- A non-URL image string behaves like no image.

I should also check that the ready url is a proper file URI for paths with spaces.